In the texture window, the U and V fields record an undo step on every keystroke. Typing "0.25" leaves a trail of half-typed values in the undo history, and Undo walks back through "0.2", "0.", "0" one key at a time. The texture should still move live as the user types, but the typing should become one undo step only once it is finished: on Enter, when focus leaves the field, when the window switches tool, resets, applies, or closes. If the final value matches the starting one, no step should be recorded.

Right now OnMappingEdited runs on every wxEVT_TEXT, parses both fields and calls SetTerms. SetTerms opens a CEditScope on the view and the object and writes the move, scale or rotate terms of the active tool. Each character therefore becomes its own undo step, and the before-state of each one is just the previous keystroke's value. The live preview is fine. The step boundaries are what need fixing.

I'll split the write from the step. A private PutTerms only puts the terms on the object. TypeTerms handles the keystrokes: on the first key it remembers the tool's current terms as the "from" values and raises a typed flag. On every key it remembers the latest typed values, writes them and redraws, with no step. TakeTypedTerms ends the typing. I thought about opening the CEditScope on the first key and holding it open, but a scope that lives across events could be interleaved with other edits. Taking a before-state at take time is also no good, because the object already holds the typed values and the step would change nothing. So at take time I put the "from" terms back, open the scope, and put the typed terms on again inside it. That records exactly one step from the pre-typing state to the final one. SetTerms stays as a plain type-then-take for callers that want a single step at once.

Edge cases: if the typed terms equal the "from" terms, the step is a no-op. The header promises that no step is kept in that case, and I still need to check that CEditScope or the undo history really drops an unchanged step. If a drag in the view has changed the object since the last key, the object's terms no longer match the last typed ones. The typing has been overtaken, and I drop it rather than overwrite the drag's own step. If the view or object is gone, or no tool is active, the flag is cleared and nothing more happens. Finish clears the flag unconditionally, so a stale typing cannot outlive the window.

Everything else the window changes has to take the typing first, so an undo never lands on a half-typed value: Apply, SetTool, Reset and Close all call TakeTypedTerms at the top. In the dialog, the U and V controls need wxTE_PROCESS_ENTER. wxEVT_TEXT_ENTER takes the typing. wxEVT_KILL_FOCUS takes it too, but not while the window is being deleted or an undo step is being applied, since that step may be replacing the object and closing the window.

The test should type U and V key by key through TypeTerms, feeding in the prefixes of a formatted value, and check that the undo history count does not change during the typing. It should then take the typing in each of three ways, Enter, turning the tool off, and Close, so that every path that ends a typing gets exercised under the existing random action sequence.